A GIF export of a timing chart page is not guaranteed to match the PNG export of the same page. The wanted outcome is that, in both colour modes and with the upper scale shown, a GIF page decodes to exactly the same pixels as the PNG of that page. It matters because users expect the two formats to show the same chart, and palette quantisation must not shift colours or greys.

The existing test only inspects the GIF palette table: entry 1 is rgb(1,1,1) and entry 200 is rgb(200,200,200) in the grey case, and the first progress message is the GIF output title. Nothing checks that the rendered page survives palette conversion unchanged. In monochrome mode the page should hold only black, white and greys, and the grey ramp should keep them exactly. In colour mode, any colour missing from the chosen palette would quietly become its nearest entry. The upper scale probably adds extra tones, so I turn it on to exercise more of the palette.

I want an independent decoder rather than our own reader, so I shell out to Pillow. Both images are converted to RGB, and the check compares their size and their raw bytes. If python3 or PIL is not available, the test returns early instead of failing. For modes 0 and 1 I export a GIF and a PNG with exportOneChart, assert that each export returns 0, and compare Projects/exp/a-tct-001.gif against a-tct-001.png. If the colour mode fails, the exporter's palette building probably needs a closer look, because it has to include every colour the renderer actually draws.